The TIC port dialog lets an operator type a serial port name that holds a control character, such as an escape, and OK probably stores it, although no such device can exist. OK should refuse such a name, even when it was typed for a port other than the one on screen. It should bring that port into view and warn about it, with the hidden character shown so the operator can find it, and leave the stored settings as they were.

Loading of stored port names now goes through StoredNumbers::Name, for the TIC ports as well as the GPS port. The GPS dialog's OnOk already checks the typed text with StoredNumbers::IsUsableName and warns through WarnIllegalPortName, which prints control characters as hex codes in angle brackets. The TIC dialog needs the same refusal, and I mean to use that same warning so both dialogs read alike. What I still need to look at is how the TIC dialog keeps its per-port edits. A bad name can sit on a port that is not selected when OK is pressed. If OK only checks the port on screen, that name slips through. If it warns about a port the operator cannot see, the warning is confusing. So OK has to walk all the edited ports and, on the first bad name, switch the port selector to it before warning and returning.

The test types "/dev/ttyS", an escape, then "1" on the third selector entry, which is port 3. It then moves the selector back to the first entry and clicks OK. It pins down four things: the box title is "Illegal Port Name", the second text line shows "/dev/ttyS<1b>1", the dialog result stays at the -1 preset, and SelectedPort() is 3. It also checks that nothing is stored for port 3.